After a scan, the analyzer window has no treemap view of the scanned files, and it keeps no history of past scans. The window should offer a Map tab that draws the scan's files. It should also record each scan in a history database, which by default sits in the standard location. With no path given, no history is kept.

Today the TVLMAnalyzerForm constructor builds the summary view controller, wires the saved summaries and sets up the summary thread timer. The destructor stops the progress form and deletes Summary. I want the form to own two more pieces. The first is a map tab controller, attached to PageControl1, that reads VirtualStringTree, the folder tree model and the shell. The second is a history hook, placed in Panel6's layout, that takes the services' HistoryDatabase callback. Both live in unique_ptr members. That way the header carries the ownership, and the members sit next to the new FileRecords store. I declare the history path as a callback in TAnalyzerServices rather than a fixed string. It is asked only when the first scan ends, and tests can return an empty path to keep no history.

Teardown order matters here. The map's renderer may still be reading the folder tree. So I reset MapTab explicitly right after DestroyProgressForm and before Summary goes, and I don't leave it to implicit member destruction, whose order is the reverse of declaration. The static_cast of Panel6's layout to QBoxLayout assumes that panel uses a box layout, and this is probably worth confirming. A test should check that switching to tab index 2 after a scan produces a layout and a finished render. It should also check that closing the window mid-render doesn't crash.